Changing the active CD drive enumerates the drives several times. Selecting a drive by device path lists them in the component, again in the nested index-based change, and again inside the drive layer's TOC read, which then looks the path up once more. That costs repeated hardware probing and can read from a list other than the one just built. One listing per drive change is wanted, with the TOC read from that listing.

Today the drive layer's readToc takes a device path. CdLayerDriveAccess::readToc calls GetCdRomDrives itself and searches for that path before calling ReadCdTOC. On top of that, TCddb::ChangeActiveDrivePath calls ListDrives, finds the index, then calls ChangeActiveDrive, which checks the interface and lists again. I'll make readToc take the list the caller just built plus an index, and move the actual read into a helper that both public entry points call after a single ListDrives. The interface check and its "No CD-ROM interface detected!" status can become one helper too. Keeping the path parameter and caching the list inside the layer would hide the staleness rather than fix it. The MaxCdRoms clamp belongs in the listDrives contract rather than in ListDrives.

In the test kit, FakeDrives::readToc must follow the new signature. It rejects indexes outside CdRomCount and matches the path of the chosen entry. It also gets a listings counter incremented in listDrives, so tests can pin down that a change by path lists exactly once. The CD layer test should check that reading index 0 (no disc) fails and that index 2 fails. That last check probably relies on ReadCdTOC rejecting an out-of-range index, which still needs a look. The event-loop WaitUntil helper can go in favour of QTest::qWaitFor. Its remaining caller should then return an empty command on timeout.